Item bytes of 0x80 or more are sent to the synthesizer as only their low seven bits, and this happens silently. The item itself is left unchanged, so the user never learns that the synthesizer got different values. Sending should tell the user how many bytes went out truncated this way, so a command-line send can report it.

Right now Send and SendToBuffer in this header take a control, an item and a status callback, and they return only 0 or -1. Each builds an SYX_File dump of the item and sends its bytes. The dump carries every byte of 0x80 or above as its low seven bits, but the caller is never told. The dump already knows the count through SevenBitBytes(), so the way to surface it is an optional pointer parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the CLI send verb can pass a counter and print it afterwards. I prefer this to changing the return value, because 0/-1 is already the contract callers test against.

I fill the count in whether or not the send itself succeeded. The CLI only reports it on success. The .syx export path has the same blind spot, so ExportItemFile gets a sibling overload that reports the count, which is 0 for .s2i. A shared ReportSevenBitBytes prints the line for both paths. The test needs to pin down several things. Both send paths should deliver the masked bytes. Both should count exactly the high bytes. The sender's item should keep its original values. A receive from the synthesizer should produce the masked image.